Loading an '.sd' file with "clear" set throws away the current scene before the file is even read. If the file is missing, unreadable or yields no objects, the user is left looking at an empty view. Their previous scene is gone, even though the load reported failure. A failed load should change nothing: the scene, the camera and the vertical exaggeration should stay exactly as they were, and nothing half-read should be kept. Only a load that actually produces objects should replace what is on screen, still carrying over the exaggeration currently in force.

Today `LoadSD` with `clear` calls `StartEmptyRoot` first. That routine remembers the exaggeration, calls `ReleaseTree`, and builds a fresh `Sd_AlignmentNode` scaled by that exaggeration. It makes the new node `m_root`, shares the scene context and redraws. Only after all that does `LoadSD` hand `m_root` to `Sd_IOSupport` and call `ReadSDFile`. When the reader returns no node, `LoadSD` returns -1. By then the old tree has been deleted, so the view shows the empty root. The cause is simply the order of operations: the old scene is released before we know whether the replacement exists.

I want to read into a root that is not yet the scene. I'll split `StartEmptyRoot` into three pieces. `NewSceneRoot` builds the detached alignment node with the current `GetVertExag()`. `AdoptScene` makes a root the scene through `SetScene(root, m_movie)`, which already releases the old tree and resets every holder of its node pointers. It also redraws if something was released. `DiscardDetachedTree` deletes a root that never became the scene. `StartEmptyRoot` itself reduces to adopting a new root.

In `LoadSD` the target becomes either a new root (for `clear`) or `m_root`. On success we adopt it. On failure we discard it. I prefer this to keeping the old tree aside and restoring it afterwards. That would mean undoing `ReleaseTree`, putting the context back and re-pointing every overlay. With a detached root, the old scene is simply never touched. The camera and exaggeration therefore stay put for free.

There are edge cases. Objects may create GL resources while they are read and when they are deleted. So I make the context current before reading into a detached root, and again before `DiscardDetachedTree` deletes it. `DiscardDetachedTree` has to refuse `m_root` (and null). Without `clear` the target is the live scene, and a failed append must not delete it. Whatever a failed append may have left under `m_root` is a separate question that this work does not settle. `AdoptScene` only counts a root as released when `m_root` existed and differs from the new one, so adopting the current root does not redraw twice. The no-root guard before GL starts still applies to the target, so with `clear` it now depends on a new root rather than the old one. I'll also replace the bare 0 passed to `SetCoordinateType` with `SD_COORDS_UNDECIDED`, and drop the explicit 0 argument to `ReadSDFile`.

Along the way I'll tidy two other things in this file. First, the camera constants duplicate defaults that live privately in the perspective code. I'll expose them as `Sv_Perspective::kDefault…` and use those. The one genuinely different value, the stereo clip near scale of 0.1 against the camera's own 0.25, stays here as a named local constant. Second, the movie player needs to take the current overlay's place, and a later player should replace a running one without losing the navigator the first one displaced. So I'll add `ReplaceOverlay`, which stops and deletes the current overlay and activates the new one. It falls back to `InstallOverlay` when the overlay is already current or displaced, or when there is no current overlay. The tail of `InstallOverlay` moves into `ActivateOverlay` so both paths share it. The new movie members (`m_movieState`, `m_fixedRecordingStep`, `m_recordingClock`) start at zero, which means the movie is stopped.

Tests should cover several cases. A failed load with `clear` returns -1 and leaves `m_root` as the same pointer, with the same exaggeration and camera. A successful load with `clear` replaces the root, keeps the exaggeration, and leaves the coordinate type undecided before the bounds are computed. A failed load without `clear` never deletes the scene. Calling `ReplaceOverlay` twice still keeps the originally displaced overlay.